Verifying a long ledger spends avoidable time growing the per-ticket history as entries are read. Each time the map of tickets fills up, it is resized and every ticket already in it is rehashed. On a big ledger that happens many times during one check, and again if the check has to walk the chain a second time with per-entry signatures. Verification should size its ticket bookkeeping up front from how much the ledger holds, so a long ledger verifies without repeated rehashing.

VerifyLedger builds a ChainWalk and feeds every checked entry to walk.take. That fills walk.history, a hash of TicketHistory records keyed by ticket. If the first pass fails, the code checks each signature, resets walk to a fresh ChainWalk and reads the whole ledger again. In both passes history starts empty and grows one ticket at a time, so on a long ledger it is resized and rehashed repeatedly. I cannot know the number of distinct tickets before the walk, but the number of ledger entries is an upper bound on it, and one cheap query gets it: SELECT COUNT(*) FROM tblLedger.

I run that count once, before the first walk, in a forward-only QSqlQuery, and reserve history to it. I reserve again after the walk is reset, because reassigning a fresh ChainWalk throws the earlier reservation away. The count is only a hint. If the query fails or returns no row, entryCount stays 0 and the reserve does nothing, so verification goes on as before instead of reporting an error that the actual read would surface anyway. I clamp the value between 0 and 1 << 24 so a huge or corrupt count cannot make the reserve grab an absurd amount of memory up front. Past that cap the hash simply grows as it does now. Using the count only over-reserves when tickets repeat across entries, which is a cheap trade. The file needs the QSqlQuery include.

A test should confirm that results are unchanged: the same LedgerCheck for an empty ledger, an intact one, and one that fails signatures and takes the second pass.